When the background picture is larger than the room the screen leaves, the preview has to show it scaled down. Today clicks, drags and colour picks on the preview use the canvas's pixel positions as if they were picture pixels. In a shrunk preview that puts the anchor in the wrong place and picks the wrong colour. Pointer actions and colour picks should refer to the picture's own full-size pixels, label included.

Today the preview draws straight onto the canvas output through LabelRender. PickColour reads DrawPointRead on the canvas at the stored mouse position. The pointer handlers take CA_MOUSE_X and CA_MOUSE_Y as picture coordinates. Once the canvas is smaller than BackWidth by BackHeight, none of this holds. My plan is to render the label at full size into a separate 24-bit image, show that image scaled on the canvas, and map pointer positions back to picture pixels.

The series code already has a private frame-image builder. I am moving it into this header as LabelFrameImage so the preview and the series share one routine. I am also adding LabelPreviewPixel. It reads the full-size frame when the preview is scaled and the canvas otherwise, and returns -1 when nothing can be read. Its header comment should say it reads at full size. The series call site needs to switch over. The change detection also has to watch the canvas size. A test should pin down that a pick on a scaled preview returns the full-size pixel, and -1 when there is no picture.